The search's drop pass is too slow on large areas. Every try copies the whole allocation state, changes one payment, lowers all payments exactly, and then throws the copy away when the try is not kept. Raising one payment scans all of that measure's offers, and the exact lowering scans every participant. Cost should instead grow with what a try actually changes. The breakpoint index should serve raises, exact lowering and protecting. A rejected try should be taken back cheaply. Results must stay identical to evaluating the allocation from scratch at the same payments.

Today a drop-pass try builds `State trial = s`, runs `model.raise` and `model.lower_exactly` on the copy, and assigns it back only if kept. A State carries per-pixel choices and per-measure payments, so every try costs a full copy whether or not it succeeds. The raise goes over all of the measure's offers through `raise_moves`, a template that takes Leave/Join callbacks. `lower_exactly` works out each measure's need from all of its participants. The `BreakpointIndex` already keeps offers sorted by their bracket in groups per (j, holding measure), but it is only used for listing steps, not for these operations.

The first cost is the copy. I want to mutate the state in place and undo it. `mark` pushes a Mark that records the log sizes, areas, participants and budget. Every pixel move and payment change appends its old value to `undo_choice` or `undo_payment`, but only while a mark exists. `undo` replays back to the newest mark and restores the saved totals. `keep` pops the mark and leaves its entries, so an outer mark can still undo them. Marks nest. `evaluate` clears every mark and log, because after a fresh evaluation nothing older can be meaningfully undone. To keep a single place where logging happens, all moves go through one private `move(state, k, to)`, all payment writes go through `set_payment`, and the budget is recomputed in `rebudget`.

Second, finding a measure's participants should not mean scanning every pixel. The State gets `held`, the pixels per measure, and `place`, each pixel's index in its list. `relink` does a swap-remove and an append in constant time, and `relist` rebuilds both from scratch after `evaluate`. The index then needs the group (j, j), holding j's own offers sorted by margin. With that, the most demanding participant's requirement, meaning tc minus its margin plus its best other positive net value plus kBreakpointMargin, comes from the nearest live entries (`first_live`, `most_needed`) and not from all of them. A raise through the index reads only the offers whose breakpoint the new payment reaches, collects them into `offers_found_`, and hands them to `raise_offers`, which needs every offer the raise moves. `requirement` and `joins` become shared helpers, so the model and the index decide exactly the same way.

The index must know which pixels changed since it last synced. Comparing choice vectors would bring the full scan back. So the state carries a `Touched` list, and `relink` appends to it. If the list grows to the pixel count, it collapses to "all". The tricky case is copies. A copied or assigned State must count as changed everywhere, otherwise an index could trust a list that belongs to another state. So Touched's copy and move operations deliberately reset to `all = true`. The index also remembers `followed_`, the state it was last brought to, and the state's `touched` is `mutable` so that `protecting`, which takes a const state, can still sync. Undo also goes through relink, so undone moves show up as touched too.

Two smaller index changes help the hot path. Entry stores its pixel, which saves the `offer_pixel_` lookup on every liveness check. `added_sorted` becomes a count of the sorted prefix in place of a flag, so entries appended after a sort do not force the whole added run to be re-sorted. Callers change as well: `drop_pass` takes the index and compares against a `Summary` of area and budget, since the prior state no longer exists as an object. `set_payments` routes raises through the index when one is present.

The test has to pin down equality with a fresh `evaluate`. The instances should be random with whole-Euro costs, so ties are common. One state is driven through index raises, single lowerings, `lower_exactly` and protected raises under nested marks that are randomly kept or undone. A second state follows the plain model operations. After each step both are checked against a fresh evaluation of choices, areas, participants and budget. The test should also count lowerings and undos, so a run that never exercises them does not pass vacuously.